Running the Vexo program with --help or --version, or with an unknown option, makes it abort on a machine that has no display. It should print its usage or version, or refuse the unknown option, and exit cleanly without needing a window system.

Today VexoMain builds the QApplication and calls vui::UseClassicNumbers first, before the name, version and options are set up. options.process(qapp) then handles --help and --version. Making a QApplication connects to the window system, so on a headless machine the program aborts before it can answer even a usage request. The fix is to answer those requests before the application object exists. The other GUI mains need the same reordering, so I'm putting one shared helper in vui rather than copying code. vui::AnswerCommandLine runs after the options are declared and the name and version are set. It returns an exit code, or -1 to carry on.

I move the QApplication and UseClassicNumbers below that check. options.process(qapp) stays, because Qt's own window options such as -platform still belong to the application object, and the helper leaves them alone. The setApplicationName, setApplicationDisplayName and setOrganizationName calls are static, so they work before the object exists. A test should run --help, --version and a bogus option with no display. Each should exit without aborting, and the bogus option should write the usage to stderr. -platform offscreen should still pass through to the application object.